The props store tests are uneven. One save-and-reopen test builds its own temporary device and store by hand, while its neighbours share the fixture. There is also a separate test for an image saved in the middle of an update, which overlaps with the rest of the suite. The file should be trimmed to fixture-based tests that each pin down distinct, lasting behaviour.

Today ValuesSurviveSaveAndReopen is a plain TEST. It declares its own TempDevice and PropsStore and calls Create(5000) before doing anything. The tests around it use the PropsStoreTest fixture, which probably does the same setup. I plan to make it a TEST_F so it uses the fixture's store. The body then keeps adding a record, setting the database time, saving, reopening and checking the record word, DatabaseTime and IsNeedInspect. Before relying on that, I need to confirm the fixture creates a store with a matching size and starts empty. The expected slot value and the "count changed" assertion probably depend on that.

I also want to drop ImageSavedMidUpdateIsRefusedByCheckedOpen. It sets the updating flag, saves, and expects Open(true) to refuse the image while Open(false) accepts it and leaves kUpdatingAt cleared after SetUpdating(false). Before deleting it, I should check that the updating-flag paths are still exercised somewhere, perhaps near the damaged-image cases that follow. I don't want the refusal rule left untested. The companion test files get similar pruning of cases that overlap or lean on layout details. After all of this, the remaining tests should still build and pass against the fixture.